The simulator tests each define their own loopback TCP client. The controller tests have one, the modem tests have a near-identical one, and each copy has its own socket and connect code. I want a single shared client in the common test helpers so the tests stop drifting apart and new tests can reuse it.

The controller test file defines a local Client struct. It opens a CLOEXEC stream socket, connects to 127.0.0.1 on the given port, and leaves Fd at -1 if the connect fails. It closes the socket in its destructor and offers Line, which reads up to CRLF through ReadUntil, and Send, which appends CRLF and calls WriteAll. The modem tests carry a Peer struct with the same constructor and destructor but without Line or Send. The cause is plain duplication.

I will move this into the shared simtest header as TcpClient, which means the header needs the arpa/inet, netinet/in and sys/socket includes. I will also delete copying, because a copy would close the same fd twice. I am keeping Client and Peer as aliases of TcpClient rather than renaming every use. That keeps the existing tests unchanged, and Peer simply gains Line and Send. Behaviour should stay the same, including the Fd of -1 on a failed connect, so the existing tests passing unchanged is the check. Other test files probably still need a look for more copies of this client.